Binding a system library's function family can deadlock the process. While one thread binds a family, other callers of the same family wait on a lock of this library. If a waiting thread holds the loader lock, the binding thread's LoadLibrary can never finish. No caller should ever block on this library while a family binds, and a library that is unloading should not wait at all.

Today Family() keeps a function-local static TBound whose initializer calls BindFamily. The compiler guards that initialization, so every other thread that reaches it during the first bind blocks until the bind finishes. BindFamily can call LoadLibrary, which needs the loader lock. A waiting thread that already holds that lock, for example one running library notifications, then deadlocks with the binder. I can't remove the blocking while keeping a guarded static, so I am replacing it with an atomic state: unbound, binding, bound or missing. The thread that wins the compare-exchange from unbound binds, then publishes bound or missing with release ordering. Readers use acquire loads and read the plain functions static without a lock. Losers yield with SwitchToThread, or return nullptr when LibraryUnloading() says the library is going away.

A failed bind stays missing for good, as it does now. Thread-starting code probably should bind user32 up front, so a new thread never does the first bind itself. Tests should pin that concurrent first callers all get the same table, that a missing family returns nullptr every time, and that a waiter returns nullptr during unload.